The all-objects benchmark no longer matches how the full asteroid list works. That list now stores bare orbital elements and updates them in bulk with a frame rotation. It no longer holds one heap-allocated named body per row. The benchmark still builds TOEObject instances and calls the old per-list update, so it measures the wrong thing and probably no longer builds. It should fill, update and compare the list the way the application now uses it.

Today FillAllObjects reserves space in AsteroidsFullList and then adds a std::make_unique<TOEObject> for each of the AllObjectsCount rows. Each object carries an empty name, a colour and MinorBodyNumber. Meanwhile bytes_per_body is measured from mallinfo2. BM_UpdateAllObjects calls UpdateAll(jd, threads). BM_ReferenceAllObjects builds and fills its own solar system and walks its items, reading body->Elements into ElementsToPosition. The list's interface has changed to Add(elements) and Update(JD, frame, threads). It keeps its colour once on the list, and it exposes positions by index, not as per-body objects, so all three uses break.

The fill becomes Add(BeltElements(rng)), and bytes_per_body then reports what the compact storage costs. The update call passes MatRotation(0, 0) as the frame. I take that to be the rotation that leaves positions unchanged, so the work matches the old unrotated update. The thread count still comes from State.range(0). The list no longer hands back elements per body, and probably keeps some bands only in a reduced form. So the reference benchmark cannot iterate the list. Instead it draws the same bodies itself from a std::mt19937_64 seeded with 2024 into a vector of TOrbitalElements and times ElementsToPosition over that. I assume FillAllObjects seeds its generator the same way, which needs a check so both benchmarks really see identical orbits.

The reference loop still advances jd once per iteration and keeps DoNotOptimize around each position, so the comparison stays like for like. Correctness of the bulk positions against ElementsToPosition belongs in the unit tests: within 2e-6 per body, in key order within a band, and turned by a frame rotation. The benchmark only reports throughput.